Every GUI test class for the registry forms carries its own private copy of the same helper. The copy builds the form from the logon, shows it, waits for it to be exposed and active, and warns if either wait fails. The copies drift easily, and each new form test means pasting the helper again. The categoria test should stop keeping its own copy and use a single shared way of getting a shown, active window of any form type. That way every form test opens its window the same way, and the wait-and-warn behaviour lives in one place.

Today TestFormCategoria has a private member function, shownWindow(). It does a make_unique of TFormCategoria with m_fx->logon, calls show(), waits with qWaitForWindowExposed, calls activateWindow(), waits with qWaitForWindowActive, and prints a qWarning instead of failing when a wait times out. The same function appears in the tipo reserva, tipos and empresa tests, each time with only the form type and the logon expression changed. This class already uses m_fx and a raw m_db pointer, while the sibling tests are moving from their own TempHome/Database/TLogon triple onto LogonFixture.

The only thing that varies between the copies is the form class, so a function template over the window type, taking the logon, fits. Each call site then reads shownWindow<TFormCategoria>(m_fx->logon). I considered a base test class with a virtual factory. I'm not taking it because these are separate QObject test classes with Q_OBJECT and private slots, and adding inheritance just to share one helper is more than the need justifies. A free template that forwards the logon to the form's constructor keeps each test class as it is.

The shared template has to live in a support header that this file already includes. Probably that is the window driver or the db fixture header; I need to check which includes the test already has so the name resolves. It must keep the existing behaviour exactly: return a std::unique_ptr to the form, and only warn, not fail, when exposure or activation times out. Tests like failedSaveIsTold and the room-count test rely on the window being active before clicking SpeedButton2 or SpeedButton5. The forms take the logon by reference, so the template should take TLogon& and not copy it.

There are five call sites to update here: shape, the tipo taxa labels, the typing test, failedSaveIsTold, and the delete test. No new test is needed. The existing tests passing unchanged, with the same titles, labels and stored values, is the check that the shared helper behaves like the removed one.